The benchmarks currently measure the CPU cost of a single runtime thread sleeping for one second. They say nothing about what an otherwise idle program with several sleeping threads costs the whole process. We want a benchmark that starts a few runtime threads, lets them sleep, joins them, and reports the whole process's processor time, including thread creation. This exposes any busy-waiting in the scheduler. Separately, the contended-monitor benchmark should stop publishing its "counter" value.

BM_RuntimeThreadSleepOneSecond reports a per-thread `cpu_ms` counter. That misses work done on other threads, such as a scheduler or helper threads spinning while runtime threads sleep. To catch that I need process-wide CPU time. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds, including the nanosecond part, in a small helper. A thread-CPU clock on the benchmark thread would only see the cost of creating, starting and joining the threads, which is exactly the blind spot.

The new benchmark creates four Thread objects wrapping the existing Sleeper runnable, starts them all, then joins them all. It takes the process CPU reading before construction, so thread creation is counted, as the comment says. Starting everything before joining anything means the sleeps overlap and wall time stays near one second rather than four. Like the single-thread variant, it runs exactly one iteration with real time in milliseconds, because one sample of an idle second is what matters. It reports `process_cpu_ms`, a name distinct from `cpu_ms` so the two aren't confused. The value should stay small relative to the one-second wall time. A large value means threads are spinning rather than blocking, which the yield-loop baseline illustrates.

In BM_MonitorContended I drop the line where thread 0 writes contendedCounter into a "counter" counter. Thread 0 reads it while other threads may still be incrementing, so the number isn't meaningful. It isn't needed to keep the loop from being optimised away either, since contendedCounter is updated under the lock in every iteration.